Checking a long job's output is slow because it runs as one pass. When later parts of a job are checked ahead of their turn, the placement findings for homing, origin, Z, arc radius and misplacement must still be reported as if the whole job were checked in order.

Today a PlaceCheck only sees lines in order. It records the first input line of each finding (homed_line_, origin_from_home_, z_assumed_line_, no_radius_line_, misplaced_line_), where 0 means "none yet". It also counts no_radius_ and keeps misplaced_. A checker that ran ahead on a later part numbers its lines from 0, so its results have to be folded into this one. For each first-line field, I keep this one's line if it is already set. Otherwise I take the ahead line shifted by line_base. The no_radius_ count is summed and misplaced_ takes the larger value, which matches how a single pass would accumulate them.

One edge case needs care. The ahead checker is resumed from HomeState through ResumeHome, which puts a placeholder 1 in homed_line_ or origin_from_home_. That placeholder must not become a real line number. It cannot, because a nonzero state means this checker already holds a nonzero line there, so the first-set rule keeps its own. StreamCommands and the move and physics pipes need matching hand-over code. A test should split a job at several points, including around a "$H" and an origin being set, and check that the report matches the one from a single in-order pass.